The main window's left-hand tag pane is only a blank placeholder view. Ticking a category or tag does nothing. The "clear filter", "refresh tags" and "apply filter" hooks on the main frame are empty, or they just show every disc. Users cannot narrow the disc list by tag, and the list never reflects the library's tags. The real tag pane should sit in that slot: ticked tags narrow the file list, the All button clears the ticks and shows every disc again, and the pane stays in step when the library changes.

Right now CreateClient builds a plain CView in the sub-splitter and hands it the document. ClearTagFilter and RefreshTags do nothing, and ApplyTagFilter calls ShowAllDiscs on the file list. A tag pane widget already exists, but it derives from QWidget, so it can't take the place of the CView member. It also can't receive the document's OnUpdate through the view machinery. I'll rebase CTagView on CView and override OnUpdate with the three-argument signature. That means updating its unit tests to pass the extra null. Then the frame creates a CTagView, gives it the document, and points it at the file list with SetFileListView once that list exists.

For the three frame hooks, I'd rather not reach into the pane's internals. The pane already handles WM_TAG_CLEAR_FILTER, WM_TAG_RELOAD and WM_TAG_APPLY_FILTER through its message path. So each hook becomes a SendMessage to m_pTagView, and the file list can keep talking to the frame as its host. The header's TagView accessor and the member need the CTagView type, so tests can reach CategoryList, Selection and AllButton.

One edge case: the file list probably asks for a tag refresh on every change to the disc list. A full refill would reset the scroll position and rebuild the rows for nothing. So reloadTags should first check whether the lists already show the same record ids in order, with the same tag names. If they do, it leaves them alone. If not, it refills and restores the tag list's scroll value.

A main-window test should pin down the whole flow: ticking Photo leaves one disc, ticking a second category narrows the list to zero and keeps the ticks, and the All button brings back all three discs and clears the ticks.